When a bank is copied into a flash bank, a change to one of the destination's programs can be lost. This happens when the change is asked for while the copy is still reading its source, for example a flash bank whose programs are still coming over the link. The change gets in before the copy writes that program, so the copy then overwrites it on the instrument.

Any change asked for once the copy has started should land after the copy's program, just as a change asked during the save already does. Without that, users silently lose edits or end up with the instrument out of step with what they asked for.

Today `FlashPresetBank::save` takes a turn in each marked program's line at the moment it is called. It then hands those turns to `saveFrom`, each with `unsent[n]` and `markings[n]` as they stand. `PresetBank::copy` only calls `destination->save (progress)` in its `afterLoad` continuation, once the source has been read. So from the start of the copy until the source is loaded, the destination holds no turn. A reset, rename, category change or program copy asked in that window queues ahead of the copy's write. The copy's program then lands on top of it.

The fix is for the copy to take the destination's turns at the very start, before the source is read, and to use them later. I split `save` into two halves. `takeTurnsForASave` allocates `nextTurn` and queues a placeholder `ProgramChange` marked `ofASave`. `saveInTurn` fills the turns in and runs `saveFrom`.

At reservation time I cannot know which programs the copy will mark, because the source has not arrived yet. So the placeholder is queued for every program, not only the modified ones. When `saveInTurn` runs, it looks up each program's waiting change with that turn. A program that is not `modified` gives its turn back through `giveUp`. A marked one takes its replacement and marking as they are at that moment. The plain `save` keeps its behaviour by taking the turns and saving in them at once. One thing still needs a look: whether a placeholder with no replacement is held back in its line until `saveFrom` reaches it. The `awaited` turn probably ensures that.

For the copy I add a virtual `reserveSave` to `PresetBank` that returns a `PendingSave`. In the base class it simply calls `save` when asked, since a bank that stores at once has no lines to queue in. If that bank is gone, it fails with `DeallocatedPresetBankAccess`. The flash override must run on the message thread. It counts the save as under way straight away by incrementing `savesUnderWay` and calling `registerWritesUnderWay`. It returns a `ReservedSave` that holds a weak pointer and the turn.

The awkward edge is a copy that never saves, for example when the source fails to load or the destination refuses changes. In that case every reserved turn would block its line forever. So the `ReservedSave` destructor, when `save` was never called, posts to the message thread a call to `giveUpEveryTurnOf` and then `endSave`, provided the bank still exists. If the bank is gone when `save` is asked for, the returned future carries an exception instead. I also guard `underWay` against null before setting progress. `copy` then captures the reservation in `afterLoad` and calls `turn->save` instead of `destination->save`. The header comment on `save` should say that each program's turn is taken when the save starts.

The test should cover two cases for each of reset, rename, category and copy. In the first, a destination program is changed while a flash source bank is still being read. In the second, the change comes at 1/128 of a file copy's save. In both, the instrument must end up holding the copied program with the later change applied. Both the copy and the change must succeed, and no writes may remain under way.